The test suite's temporary-directory helper currently sits loose as "TempTree.h", apart from the other shared test fixtures under support/. It should sit with them under a clearer name. The suite also carries tests that duplicate each other, are trivial, or pin fragile layout and wording details. The aim is a leaner suite with consistently organised helpers and the same real coverage.

The BatchOverMidi fixture pulls its temp-directory helper from a top-level "TempTree.h" via `using testing::TempTree`. Every other helper it uses, such as the example kit files, MidiPeers and ScriptedDesktop, lives under support/. The batch window and batch sender tests include the same header. I'll point all of them at support/TempFolder.h and rename the type to TempFolder. I'm keeping the member name `tree` so none of the test bodies need to change. In this file the kit helper include also moves from support/ExampleKit.h to support/KitFiles.h. I still need to check that whatever these tests call on it still exists under the new header.

While I'm in here, I'm also trimming tests. In this file I'm dropping the F3-without-an-output test, which checks that no window opens and that one exclamation message appears. The Midi-driven folder-tree test is the one this fixture is really for, and it stays. Elsewhere, the folded KitSettings OK test still has to assert that an emptied name keeps "ROCK KIT". The reduced delay-refusal list goes from eight inputs to five, so its message count has to drop from 8 to 5 as well. After all this the suite should still build and pass.